The main window cannot open the CIC and PFIR frequency-response windows. Users need a way to bring each one up from the CIC and PFIR groups. The PFIR window should also open quickly by double-clicking the panels that show PFIR-related values. Once open, each window should follow edits made in the main window.

Right now TGForm builds the CIC and PFIR groups with their panels and the "Расчёт" design button, but nothing in the form leads to the response windows. TGForm should not own or know about TCIC5Form and TPFIRForm; AppWindows already holds the other dialogs and wires them to the form. So I am giving TGForm two signals, cicWindowRequested and pfirWindowRequested, and two button members, instead of reusing a callback slot in the dialogs struct the way showPfirDesign works. Signals fit better here, because AppWindows can connect them straight to each window's Open. AppWindows also adds refresh hooks so an open window follows edits in the main window.

In ConnectControls, each "АЧХ" button's clicked signal is forwarded to its signal. A double-click on coefFile_, pfirGain_, cicNorm_, totalGain_ or outputRate_ emits pfirWindowRequested. The buttons get the object names cicWindowButton and pfirWindowButton so a test can find and click them. That test clicks both buttons and checks only that the PFIR window comes out wider than the CIC one, because of its length panels.